Every coordinator AppState builds is handed the same long list of forwarding callbacks: the workspace list, task stores and their IDs, whether we run as a client node, the cloud-sync condition, remote polling, task persistence, error reporting, and the worker and agent count setters. The delegation coordinator, checkpoint coordinator, board actions and workspace registry each re-wire these by hand. The copies drift, and adding a collaborator means repeating the boilerplate. I want the shared workspace and task state to be reachable through one common channel. Each coordinator's hooks should keep only what is truly specific to it, and behaviour and change notifications must stay the same.

Right now makeDelegationCoordinator fills DelegationCoordinator::Hooks with about a dozen lambdas that only forward into AppState. projects returns m_projects by value. taskStore and taskStoreIDs read m_taskStores. isClientNodeMode, cloudSyncConditionHolds, pollRemoteTasks, persistTask and setLastErrorMessage call the matching members. setRunningWorkerCount and changeAgentCounts go through change() with their Field values, and the shared pool size is read and assigned through m_sharedWorkerPoolSize. The TaskCheckpointCoordinator constructor, the BoardActions hooks and makeWorkspaceRegistry each repeat much of the same list. The registry even carries a hand-written forgetWorkspaceState that removes per-project entries and publishes the fields that changed. None of this is delegation-specific. It is AppState exposing its own state piece by piece, four times over.

So I am pulling the workspace-level state out of AppState. The list, task stores, shared pool size and per-project agent and running-worker counts move into a WorkspaceDirectory built early in the constructor from m_settings, with relayWorkspaceDirectory hooked up right away. The cross-cutting behaviours become small interfaces that AppState implements: NodeRole, ErrorReporter, CloudSyncGate and TaskPersistence. A stateContext() bundles them, and each coordinator takes that bundle as a constructor argument. I considered keeping the hooks and only factoring out a helper that fills the common ones. But that keeps the wide Hooks structs and still leaves each coordinator unable to tell shared state from its own callbacks. The context split makes the dependency explicit.

For this function, the delegation hooks shrink to what really belongs to it. That means logTaskEvent, reset and append of task stdout, the git before and after checkpoint captures, requestBrowserRefresh, rememberPoolSize and the client-node poll, which still calls syncFromClientNode with "interval". The coordinator is built with stateContext() passed between intervals and the hooks. logTaskEvent no longer runs std::any_of over m_projects. It asks m_workspaces->containsProject(event.projectID), so the debug log is still written only for events whose project is known.

There are details I have to keep. Ordering matters: m_workspaces has to exist before m_checkpoints and the delegation coordinator take stateContext(). The constructor already sets the shared pool size on it right after the worker pool is made, in place of the old member, and still clamps it the same way. Change notifications are the real risk. Field::runningWorkerCountByProjectID, agentCountByProjectID, sharedWorkerPoolSize, projects and taskStores used to be published by change()/assign()/publish() inside the lambdas. Now the directory's own signals have to reach the same Fields through the relay, and I need to check that it covers every one. The preview cleanup in forgetWorkspaceState also needs a new home. The internals of DelegationCoordinator, the checkpoint coordinator, board actions and the registry must switch their hook calls to the context, and their headers lose those Hooks members.

Tests should pin down a few things. A worker-count or agent-count update made through the coordinator still emits the matching AppState field change. The shared pool size set at startup equals the clamp of agent count against validationWorkerPoolSize. logTaskEvent writes a debug entry for a registered project and skips an unknown one. Removing a workspace still clears its task store and counts and publishes each affected field once.